Skins can only be written and read for the few classic screen sizes, each keyed by a mode digit in registry value names such as "Normal Bitmap Mode 3" and in file names such as "normal3.bmp". A panel for 1920x1080 or any other modern size cannot be described at all. Wanted: a skin can name any accepted screen size directly, for example "Rectangle 1920x1080", while the classic names keep working. The test support has to write such skins, too. Tests also need a way to make individual GDI calls fail, so they can check that a failed bitmap stretch deletes every bitmap it made.

Today the test support builds a panel's registry values and file names from ModeDigit(width). WritePanel composes "Normal Bitmap Mode ", "Selected Bitmap Mode " and "Region Template Mode " plus the digit, and writes files called normalN.bmp, selectedN.bmp and templateN.bmp. AddButtons writes "Rectangle Mode " plus the digit. That only works for widths that map to a mode digit, so a test cannot set up a 1920x1080 panel. Even where it works, the support spells the names itself instead of using what the skin code reads.

I want one small helper that asks the production formatter for the value name of a width, height and group and returns it as a std::string, using a buffer of SkinValueNameCapacity. Then WritePanel and AddButtons cannot drift from what the menu actually looks up, and the name tests in the other file can use the same helper. If the formatter refuses a size, the helper probably comes back empty, because the formatter clears the buffer. The callers only pass sizes the tests mean to accept, but that is worth remembering.

File names are not read by the formatter, so I still choose them myself. Classic sizes should keep their digit ("normal3.bmp") so that existing expectations about files stay valid. Other sizes get "WxH" instead. To decide which case applies, I format the rectangle name for the size and parse it back, and treat a result equal to ClassicSizeName as classic. That is a little roundabout. Still, it asks the skin code itself which sizes it considers classic, instead of hard-coding a second list of widths here. ModeDigit is then only called on the classic branch, where it still means something.

The second need is failure injection. PixelReadRecorder already finds the executable's import slot for gdi32's GetPixel, writes RecordingGetPixel into it, and restores the original in its destructor. The slot lookup and write have nothing to do with GetPixel, so I pull them into a general RAII hook. It takes a DLL name, a function name and a replacement. It keeps the original address from GetProcAddress and puts it back on destruction. The recorder then becomes a thin user of it: its member hook is built with RecordingGetPixel, and the constructor body stores the original into realGetPixel and clears recordedReads. Its destructor can be defaulted, since the member hook restores the slot. The header has to change to match. The class needs a member for the hook, an Original() accessor, and probably an Installed() check, since the new failure test asserts on it. When the slot cannot be found, nothing is written and the recorder simply records nothing, as before.

One ordering detail: realGetPixel is set in the constructor body, after the hook has already been installed. Nothing calls GetPixel in between, since the tests are single-threaded. Another detail: hooks on functions that the test program never imports find no slot, which is why tests should assert that the hook was installed before relying on it.

The tests should pin down the following. A panel and buttons written for a non-classic size such as 1920x1080 get the value names the menu reads, and the panel loads. Classic sizes still produce the digit names and digit files. FitBitmapToScreen, with CreateCompatibleBitmap, SelectObject on the loaded bitmap or StretchBlt made to fail through these hooks, returns null, deletes both the loaded and any newly made bitmap, and leaves paintWidth and paintHeight at zero.